The IDE's Document menu can open a Flash or EEprom document but cannot save the chip image of either memory. A user who has read a chip or edited its image has no way to write that memory out to a file from the menu. The Document menu should offer saving the Flash and the EEprom images next to opening them. Separately, the IDE should come up with the device that was chosen last time, taken from the saved options, instead of always starting with the menu's default device.

Today the Document slot in BuildSlots holds two items, Flash open and EEprom open. RunItem's case 0 picks between open_flash_document and open_eeprom_document with a ternary on item == 0, so any third item would fall into the EEprom branch. I'm adding two more items, Flash save and EEprom save, so the ternary no longer works. I'll put the four action pointers in a std::array indexed by item and call run on the one picked. That keeps the item order and the action order in a single place, and at() throws instead of running the wrong action if the list and the menu ever get out of step. The new save_flash_image and save_eeprom_image members of MenuActions are probably bound by the main form to a save routine. The menu only forwards to them, and run already skips an empty function.

For the device, the menu can report its title through DeviceName but has no way to be told a device by name. I'll add SelectDevice. It searches the device slot's items with std::find_if, comparing Trimmed text to the name, because the items carry padding blanks the same way the titles do. On a match it calls SetDeviceTitle with the item's full padded text and returns true. A name that isn't in the list, such as an empty or stale option, returns false and leaves the current title alone, so the default device stays in force. The caller probably selects the device before it loads the description.

Tests should check that the Document submenu is now four lines tall. They should check that each of the four items runs its own action, and that SelectDevice matches on trimmed text and returns false without changing anything when the name is unknown.